The end-to-end load bench can set the client's "DetailDistance" but not its "CoarseDistance". The coarse mesh level always runs at the client's own default, so there is no way to measure how its distance affects load time or how many meshes are drawn per column. The bench should take a `--coarse-distance C` option, bounded like the detail distance from 0 to the maximum view radius. It should write that value into the client's configuration when given, and leave the client's default alone when not. The detail distance should keep working exactly as it does now.

Today `benchConfig` takes the port and an optional detail distance. It writes a "DetailDistance=N" line into the [Graphics] section only when the value is set, so the client otherwise keeps its own default. That single optional is passed down through the `LoadSession` constructor and `runLoad`. The bench's `Arguments` holds it and hands it to `benchRadius`. Nothing along that path can carry a coarse distance, so the client's "CoarseDistance" can never be set by the bench.

A second positional optional on `runLoad` is an option, but it sits before the slow-link argument. Callers such as `benchSlowLink` would then need two `std::nullopt`s, and the two ints could be swapped silently. Instead I'll group both levels into a small `MeshDistances` struct with `detail` and `coarse` optionals. The struct gets declared beside `SlowLink` in the header, and `runLoad`, the constructor and `benchConfig` take it by const reference. `runLoad` defaults it to `{}`, so a bare `runLoad(viewRadius)` still works, and the slow-link call only has to change to `{}`. In `benchConfig`, a helper `columnsLine(key, columns)` returns "key=N\n" or an empty string. The two levels are its two calls joined, which keeps the "only when given" rule in one place.

One subtlety is in the helper itself. `key` is a `const char*`, so the "=" and the number have to be concatenated into a `std::string` before `key` is added. Adding a pointer to a literal will not compile, and I don't want pointer arithmetic by accident. With both distances unset, the [Graphics] section reads exactly as before. When both are set, the detail line comes before the coarse line. I am not adding any check that coarse is at least detail; the bench just passes values through and the client decides.

In the bench's argument parsing, `--coarse-distance` mirrors `--detail-distance`. It reads the next argument with `numberArgument` bounded from 0 to `MaxViewRadius`. The usage string and the header comment need to mention it. A test should pin down that `benchConfig` writes neither line when both are unset, each line alone when only one is set, both in order when both are set, and that an out-of-range coarse value is rejected.